The monitor dialog's port drop-down should show the ports present at the moment the user opens it, not a list fixed earlier. Each entry should keep its tooltip, and refreshing should not count as the user picking a port. The open drop-down should also be wide enough to read long entries.

The dialog wrapper currently offers `SetCurSel` and `SetListItemTip` for lists, and each combo box is a plain `QComboBox`. Nothing rebuilds a list's items, and nothing runs code just before the list drops down. The port list probably needs both. Its entries should be re-enumerated when the user opens it. The rebuild must not fire the `currentIndexChanged` handler, which would look like a user choice. So I add `ReplaceListItems`, which does the whole rebuild under `settingSelection_`. It trims items from index `from` onward, so any fixed leading entries survive. It appends text with tips in `Qt::ToolTipRole`, selects `select` (-1 for none) and sets the closed list's tooltip to the current item's tip.

For the hook, I subclass the combo as `DropDownList` and override `showPopup`. The override calls `beforeDrop` first and widens the view to its longest item. `SetListDropHook` uses `dynamic_cast`, so for any other control it is a no-op. The header needs `<functional>`. Tests should check four things: items before `from` are kept, no selection notification fires, the tooltip follows the selection, and the hook runs before the items appear.